The low-modulation range test is meant to reject shadowed pixels with a single threshold, but that threshold means different things depending on the number of phase steps. The 4-step value is the fringe amplitude itself, while the 5-step value is six times it and the 7-step value is 32 times it. A threshold tuned on 4-step captures therefore lets far more shadow through at 5 or 7 steps. The range threshold should remove the same shadow whatever the step count, and the fringe-contrast ratio test should behave exactly as it does today.

Each TermsNBody fills a ChunkTerms with the arctangent arguments y and x, the value m used by the range test, and the contrast q used by the ratio test. For 5 and 7 steps, m is the raw modulation, 1.5 or 2 times the square root of arg. The block comment says this modulation equals 6 B for 5 steps and 32 B for 7 steps, against B for 4 steps. The contrast is already normalised, because it divides m by 6 or 32 before dividing by the mean intensity. The range test gets no such normalisation, so it compares a scaled amplitude against one fixed threshold. That mismatch is the bug.

The fix I want is to compute the amplitude once in double, as m / 6.0 or m / 32.0. I then use that value for q and store it, cast to float, in t.m. The q expression stays numerically identical, because the same double division happens, only under a name. One alternative is to scale the threshold by step count wherever the range test runs. That spreads knowledge of the per-step constants into the caller. Keeping it in the terms functions puts it next to where the constants already sit for the contrast. The 4-step modulation is already B, so it needs nothing. The 3-step value is max minus min, which lies between 1.5 and sqrt(3) times B depending on the phase. No single divisor fits it, so it stays as it is. I'll state that in the comment and also update the ChunkTerms comment to call m the fringe amplitude.

One subtle point is that the stored m for 5 and 7 steps now goes through a double-to-float cast of the quotient. It is no longer the float m itself, so rounding can differ slightly from dividing the float afterwards. Anyone with range thresholds tuned for 5- or 7-step data will see behaviour change. Those settings probably need dividing by 6 or 32, and I should check where the threshold is documented or defaulted.

A test should synthesise the same fringe amplitude and mean at 4, 5 and 7 steps. It should then check that t.m agrees to within float rounding and that one range threshold yields the same mask. It should also confirm that q is bit-for-bit unchanged for 5 and 7 steps.